The option table handlers for --shot, --robust and --polish each repeat the same three-step body: store the given path, switch the mode, return an empty error. The copies make the table long and invite drift if one of them is edited and the others are not. Each of these options should get its behaviour from one shared place, and their results should not change.

In the ValueOptions table, each of the three mode-selecting entries has a multi-line lambda. --shot writes the value into cl.shotPath and sets cl.mode to Mode::Shot. --robust writes into cl.scriptPath and sets Mode::Robust. --polish writes into cl.scriptPath and sets Mode::Polish. All three return "". The only things that differ are the target path member and the mode, so I'll pull the body out into a small free function. It takes the CommandLine, the mode, a reference to the path string to fill, and the value, and returns an empty string. That matches the store signature's std::string return. Each table entry then becomes a one-line lambda that forwards to it.

I could add a mode field to ValueOption itself. That would widen the struct for every option, though, and most options don't set a mode. A helper keeps the struct as it is. Passing the path by reference lets --robust and --polish keep sharing scriptPath while --shot uses shotPath.

Behaviour should stay identical, including last-one-wins when more than one mode flag is given. A test should parse each flag and check both the mode and the right path field, including that --robust and --polish leave shotPath untouched.